The pass that forms Wᵀ(r∘x) over the stored columns reads each block of rows twice: once for the dense slots through a dedicated dense-rows kernel with its own AVX2 path, then again for the compressed entries. I want it to be a single stream, where each row's dense slots and compressed entries are handled together. Every sum must stay bit for bit what it is today, because solver results must not shift. After that, the dense-only entry point, its two kernels, its declaration and its test have no purpose and should go.

Today this file carries add_weighted_dense_rows. It dispatches once, through MORVA_AVX2_OR, to one of two kernels. add_weighted_rows_wide takes rows in groups of four and columns four at a time in a 256-bit vector. The columns past the last multiple of four go two at a time and then singly, and the last count mod 4 rows go one at a time. add_weighted_rows_narrow defers to add_scaled_rows with a row-pointer lambda. The header comment fixes the order: out = (((out + a0·w0) + a1·w1) + a2·w2) + a3·w3. The dense-cholesky test checks that order bit for bit against add_scaled_rows.

The need comes from stored_sums in ReducedColumns. It probably fills a per-block weights array of kFusedRows values, runs the dense kernel over the block, and then walks the compressed entries in a separate loop. I plan to restructure it around detail::add_weighted_rows. That is one fused stream where four rows share each dense slot's load and store, and each row's compressed entries follow its dense ones. Moving the compressed entries changes no sum, because a compressed entry's column is never a dense slot. The dense accumulation also keeps the same grouped order. So the outputs should match the current ones exactly.

Once stored_sums stops calling add_weighted_dense_rows, I expect nothing else to call it, but I still need to grep the project to confirm. I'll delete the wide and narrow kernels and the dispatcher here, along with the declaration and its comment in the header. The #endif has to stay, because dot4_rows_wide still sits inside that AVX2 block, and dot4_rows and its dispatch stay as they are. The other changes go in the same step. stored_sums gains a template parameter for `before`, so callers with nothing to do pass a no-op lambda instead of an empty RowBlocks. The template declaration in the class must match that.

For tests, I'll drop the weighted-sum half of RowKernelsKeepEachSum and reword its comment so it describes only the dot4 row kernel. The dot4 half still needs to cover counts and lengths on both sides of multiples of four. The real guarantee to pin down is in the ReducedColumns tests. transpose_products and constraint_image should give the same bits as before, including row counts that are not a multiple of four and widths with column tails. They should also cover rows whose compressed entries fall below first_constraint_column, which must be skipped when only the constraint columns are summed.